When a TIFF directory runs past the end of the file, the viewer currently shows no tags at all for that page, even when most of its entries lie fully inside the file. Users lose data they could read. The page should list every entry that fits whole in the file. It should then make clear that the directory was cut short, with a final "Premature end of data" row in the tag list. That row is not a real tag, so selecting it must not allow viewing a tag value.

Today the reader refuses a directory unless its entries and its next offset are all within the file, so EntryCount stays 0 for a truncated page. The reader is being changed to keep the entries that lie whole within the file and to expose DirectoryCut(), which means the loaded directory was cut and the chain is broken behind it. It also adds a shared DirectoryCutText constant. The tree writer and the tag dump already append that text. The form is the remaining consumer. FillTagList adds one row per codec entry, and LivTagsSelectItem and ButViewTagValueClick both treat any selected row index as an entry index passed to the codec.

If I simply append a marker row when codec.DirectoryCut() is true, that row has index EntryCount(). Selecting it would enable the button, and clicking would index past the entries. I track FEntryRows, the number of rows that are real entries. I set it to the entry count after filling, and reset it to 0 wherever the list is cleared: ShowEmpty, ShowBrokenPage, and the start of FillTagList. Both the enable check and the click guard then require 0 ≤ row < FEntryRows. I could compare against codec.EntryCount() each time instead, but a field tied to what the list actually holds stays right even when the list is cleared for an empty or broken page. I use the constant from the codec header so the text matches the dump and tree output, which means including the tiff codec header here.

Edge cases: a cut with zero whole entries still gets just the marker row, which stays unselectable for viewing. A directory cut inside its count is a broken page and goes through ShowBrokenPage. The reader tests cover the entry counts: cuts in the count, inside and after entries, and in the next offset, for classic and BigTIFF. The form-level behaviour (the marker appears and does not enable the view button) probably needs a look in whatever UI tests exist.